The calls that record checker findings (`m_report.findings.Add(...)`) have their continuation lines at the wrong column. In `JudgeActions` and `CheckSharedTouchBits` in this file, and in `ReadManifest` and `CheckDefaultBindings` elsewhere, the wrapped arguments start several columns left of the call's opening parenthesis. They read as if they belong to an outer expression, and they don't match the rest of the code's alignment style. Please realign every wrapped argument under the call's opening parenthesis. Keep the extra indent on wrapped message concatenations. No finding code, location or message text may change.

Every finding the checker records goes through `m_report.findings.Add(severity, code, path, location, message)`. The message is usually a long concatenation of literals, `Quoted(...)` results, `kHandNames[hand]`, `std::to_string(...)`, and suffixes such as `DidYouMean` or `ComponentSuggestion`. In `JudgeActions` and `CheckSharedTouchBits`, the continuation arguments sit seven columns to the left of the opening parenthesis of `Add`. The second and later lines of each message concatenation are then indented four more from that wrong column. The result looks like the arguments hang off the statement start, not off the call.

The cause is simply that the continuation column does not match the call's actual open parenthesis. The fix is to move each wrapped argument so it starts directly under the first character after `Add(`. The inner concatenation lines keep their four-column extra indent relative to that new column. This applies to every shape involved: the undeclared-action, boolean-action verdict and duplicate-source warnings, the two analog-source warnings, no-sources, unbound-action and touch-shared-bit. In the other file it covers manifest-missing, both no-action-sets warnings and the two entry-never-selected warnings.

I could also restructure these calls instead of reindenting them. One option is to build each message into a local `std::string` first. Another is a small helper that takes the action and builds the common prefix, since "action " + `Quoted(action.name)` repeats. Either would shorten the lines. But both change the shape of code whose only problem is whitespace, and both invite accidental changes to message text that users and tests may match on. A pure realignment keeps every token identical and is trivial to review.

I have to watch a few edge cases. Some messages use adjacent string literals rather than `+`. In the no-sources warning the literal ends in "every action " and continues with "stays inactive". In `CheckDefaultBindings` the literal after `Quoted(type) +` continues on a line aligned under its own opening quote. Those inner continuations must move by the same offset so they stay aligned with the literal they extend. I must not split, join or re-space the literals themselves, or the message text changes. The deeper lines that get longer after shifting right, such as the duplicate-source tail ending in "report the input twice", I leave on one line rather than rewrapping. That keeps the token layout stable, though I should check these lines against whatever column limit the project uses.

Beyond this file, the same misalignment lives in the manifest-reading and default-binding code, so that file gets the identical treatment in the same change. Otherwise the style stays inconsistent. I should also grep for any other `findings.Add(` call with the same offset that the two files' edits would miss. If the project runs an automatic format check, this realignment is probably what it expects, but that still needs a look.

Nothing observable changes, so there is no new behaviour to test. What a test should pin down is that the findings are unchanged. Any existing checks on finding codes, locations and full message strings should pass untouched. A run of the checker over a few manifests and binding files should produce byte-identical output before and after. Those inputs should include an undeclared action, a duplicated digital source, a second analog source, an unbound action and a shared touch bit. Comparing the compiled token streams, or just reviewing the change with whitespace ignored, should show an empty difference.